The BaseUtils header leaves several members undocumented, so callers have to read the implementation to learn how they behave. These are the singleton accessor, Assert, the trace functions, the elapsed-time counter, FileIsDir and the platform queries. Questions that need answering include whether Instance is locked, whether a failed assertion stops the caller, what the trace mask bits mean, when the timer wraps and what an unknown platform name yields. These behaviours should be written down in the header, matching what the code does now.

Today the header declares Instance with a public static pointer, a printf-style Assert, Trace, TraceEx and SetupTrace, GetElapsedTimeAsMSecs, FileIsDir, and the platform-type queries, all without comments. Many neighbouring members already have short comments, such as FileExists noting that it covers files and folders alike, and the folder-creation note. The gap is only documentation, and it fits the same sweep being done over the other library headers like CAppManager, CSystem and CPlayerProfile.

I keep to terse comments above each declaration or group, in the style the file already uses, rather than restructuring anything. Each claim has to match the implementation, which I need to recheck as I write. Instance is built on the first call without a lock and lives for the process. A false Assert condition logs the message, with file and line, as a critical-error usage-log record, passes it to the SDK's assertion, and then returns rather than aborting. Trace prints while tracing is enabled. TraceEx prints when its channel's bit (0–63) in the mask is set, and SetupTrace sets both. The elapsed time is milliseconds since construction and wraps at 32 bits. FileIsDir is false for a missing path. GetPlatformType maps the SDK's platform name through a table and falls back to kPlatformTypeUnknown; the neighbouring functions give the SDK's name and numeric id and report whether there is a touch screen.

No behaviour changes, so no test is needed beyond a build. The thing to verify is that the wording matches the code exactly, especially the 64-bit mask range and Assert not failing toward the caller.